Error.getStackTrace() gives a scripted movie nothing to work with. A player returns null when the movie carries no debug information. For a movie compiled for debugging, it returns the error text followed by one line per running method, innermost first, each naming the method and the file and line the debug instructions last recorded. Our machine should do the same, because movies that log or parse their own stack traces depend on it.

Right now the interpreter reads DebugFile, DebugLine and BkptLine only to skip their operands, so nothing remembers where a method body currently is. I plan to keep a per-machine stack of frames. Machine::execute pushes a frame holding the LoadedAbc and method index, and a guard pops it on every way out, exceptions included. DebugFile and DebugLine then update the top frame. I store the file as a pointer into abc.strings, which avoids copying a string each time the opcode runs. BkptLine keeps skipping its operand. A frame stack fits better than walking the depth_ counter, because the counter carries no per-call data. A public stackTrace() returns nullopt when no frame has a file, and otherwise builds "\n\tat name()[file:line]" lines from the innermost frame outward. A method with an empty name (index 0 or out of range) is shown as Function/<anonymous>. A frame without a file gets no bracket part. The getStackTrace native on Error still needs a look so that it prefixes the Error's own text, the "Error: oops" form, and returns null when stackTrace() is empty.

The test runs the same script init twice, without and then with DebugFile "src/Main.as" and DebugLine 7. It constructs Error("oops"), calls getStackTrace and traces the result. It pins "null" in the first case and "Error: oops\n\tat script0$init()[src/Main.as:7]" in the second, which shows both the debug-info gate and the exact line format.